Chunked responses over HTTPS are always read through urllib3 chunk by chunk, because the fast path that takes whole chunks straight from the connection's buffer only accepts a plain socket. HTTPS downloads therefore get none of the speed-up that plain HTTP gets. The fast path should also work when the connection is the ssl module's own SSLSocket, giving exactly the same data as urllib3. It must never wait on the network where urllib3 would not, and it must never turn an error into something else. If the TLS connection changes under it, it should hand everything back to urllib3.

Today `take` first checks `still_plain`, then asks the kernel through FIONREAD (`queued`) how many bytes the socket holds. It peeks at the BufferedReader and takes the whole chunks it finds there. A chunk that begins in the buffer is finished only when the socket holds at least `scan.need` bytes. In that case the buffer is consumed, one refill is trusted to hold all of the rest, and a short refill raises a RuntimeError. `chunks_allowed` requires `conn.socket` to be exactly `socket.socket`, so a TLS connection never reaches this code.

Letting an SSLSocket through is easy. The hard part is the question "what can be read without waiting". Over TLS, FIONREAD counts encrypted bytes. A record may have only begun to arrive, or it may carry no data at all, such as a session ticket or an alert, so reading it may block or fail. What does come back at once is what the SSL object already holds decrypted, which is `_sslobj.pending()`. This relies on OpenSSL's SSL_read handing on what SSL_pending counts without touching the socket. That holds in 1.1.1 and 3.x, and I will note it beside the checked urllib3 releases. I will replace `queued` with a member `ready()` that calls `pending` on the `_sslobj` recorded at open time for TLS and keeps FIONREAD for plain TCP. Errors from the call or from the integer conversion are passed on as Python errors.

Counting pending bytes breaks the single-refill assumption. A refill through SSLSocket.recv_into can return less than the buffer's size even when `pending` covered `need` bytes. So the rest of a begun chunk is read in a loop (`finish_chunk`). Each peek returns at least one byte, because whatever it hands over was already counted as ready. I append only the part of each step that falls before the final CRLF: when `need` is 2 or less, nothing is data. The loop returns how much the buffer still holds past the chunk. If that is nothing and `ready()` is zero, `take` stops instead of peeking again, since the next refill would wait. An empty peek inside the loop still raises the RuntimeError "the connection gave less than it held while its chunks were taken".

The recorded TLS object has to stay valid. `still_plain` will also compare the socket's current `_sslobj` with the one recorded. If the socket was unwrapped or closed, `fd` becomes -1 and everything goes back to urllib3. In `take` I move the readiness test ahead of `still_plain`, together with a check for `fd < 0`. It is the cheaper test, and it only asks the kernel or the SSL object seen at `open()`. The `fd` check keeps `pending` from being called on a connection already given up.

Other parts have to change with this. `ChunkedConnection` gains a `tls` member. `chunks_allowed` accepts a socket that is exactly `ssl.SSLSocket` whose `recv_into`, `read`, `pending` and `_checkClosed` are the ssl module's own, the first three bound unchanged on the instance, and whose `_sslobj` is exactly `_ssl._SSLSocket`. The class is recorded so that later checks catch any change to it. The header declares `ready` and `finish_chunk`, and the doc comments now mention SSLSocket.

Tests should serve chunked HTTPS with chunks that span several small TLS records. The taken data must equal urllib3's output, with no stray CRLF and no hang. They should also send a TLS 1.3 session ticket or a record split across writes while a chunk is partly buffered, and check that nothing blocks. Unwrapping or closing the socket mid-stream must fall back cleanly to urllib3. Plain HTTP must behave as before, including a chunk that needs its rest from the socket.